On the start list, a team entry stored with its name as the last name and no first name prints with a stray trailing comma, for example "Kestrel Aquatics A,". It should print just the team's name, so printed start lists look right for team events.

The start list cell for an entry probably joins the last name, a comma and the first name without checking whether the first name is there. Team entries keep the team's name in the last-name field and leave the first name empty, so the cell ends with a dangling comma. The fix belongs where the start list builds that name. The separator should appear only when there is a first name, and the cell should otherwise hold the last name alone. I won't special-case the team event type. The cause is the empty first name, and an individual entry with a missing first name should print the same way. Other pages that format names the same way still need a look, but the score sheet's heading already shows the team name plainly.

The test builds a CSorvPOStartList from one team row with an empty first name, "Kestrel Aquatics A", and the existing teams map. It checks two things: the body contains the exact cell "<TD>Kestrel Aquatics A</TD>", and the text "Kestrel Aquatics A," appears nowhere, so a comma left right after the name, inside the cell or anywhere else, fails. The existing StartList test already holds the expected body for a normal entry, so it should still pass unchanged and show the usual "last, first" form is kept.